With the tree filter on, a host that adds, removes or renames nodes between keystrokes makes the next keystroke slow. Any change to the nodes throws away the cached run of folded node texts, so the next keystroke has to read every text in the tree again. On large trees that a host keeps filling or pruning while the user types, this shows up as lag. Ordinary adds, removals and renames of childless nodes should leave the next keystroke as cheap as before. It must still show exactly the rows and match count that a fresh read would give.

Today the filter keeps a Sweep: the nodes in display order, each node's text folded into one chars buffer with start offsets, and an end index marking where each node's subtree ends in that order. A keystroke scans this instead of walking the nodes. The cache is all-or-nothing. The old comment says any change of the nodes drops it, so one Nodes.Add between keystrokes costs a full re-read of every text. That is the cost I want to remove for the common host pattern of adding and removing batches.

The sweep can absorb some changes without being rebuilt. For removals, I'll add a per-position-slot map `at` giving each node's place in order. The removed node's subtree is the contiguous run from that place up to `end[i]`, so I mark that run in a `gone` bit vector and keep a `goneCount`. For adds, I'll keep the new nodes aside in an `added` list and flag each with a new `kAdded` bit in `filterBits_`. A keystroke then shows them as though they had been swept, each put at its place. A rename of a childless node becomes "old entry gone, node re-added".

Some changes the sweep cannot follow, and those drop it through a new `DropSweep`. A new text on a node with children can change whether its whole subtree shows. A change of sort order is the other case. Renumbered slots are the third, because `SlotsMoved` makes `at` useless, so it must drop the sweep too. I also bound the bookkeeping. Past max(1024, order/16) added nodes, or once more than half the order is gone, a fresh sweep is cheaper.

Edge cases:
- Removing a subtree that holds nodes added since must take them out of `added` and clear their bit.
- `ClearBits` must now keep `kAdded` instead of zeroing the bits.
- `ExpandedNodes` may take its fast path only when nothing is added or gone.
- A rename of the field that is not being swept (key versus text) changes nothing.
- A rename of a node already in `added` needs nothing, since its text is read as it is.

For testing, I'll expose a static `Sweeps()` counter. A randomized test, run both sorted and unsorted, interleaves adds (roots, children, previous siblings), renames of childless nodes, and removals. After each round it asserts that the keystroke made no new sweep. It also checks that the rows and match count equal those from a forced rebuild, obtained by toggling SetMatchKeys.